When a document is saved, the deposit registration links pending returns of the account that its deposit summary never counted. This includes returns typed after the summary was first built, and it also happens on return documents. The cards then count a return under one document while the summary showed another figure, or count it twice. Only the pending returns a document's summary actually counted should be linked to it. Any others should stay pending for the next document. If one of the counted returns has meanwhile been taken by another user's document, the save should fail cleanly with an error and write nothing, so no return is counted twice.

As the header comment describes it today, the registration in mode 0 (new document) "takes in" the account's pending returns. The summary build filters the returns with `KDocT = 0` on the account and destination. Nothing ties the returns read at build time to the ones linked at save time. A return typed between `Crea()` and `Salva()` can be swallowed by the document even though its summary's `QtaResPn` never showed it. A return document seems to be treated the same way, although its summary leaves the pending returns out. A second user's document can also link the same return in the meantime, and the cards would then get the quantity twice.

The production side is changing with this work. `CostruisciCastelletto` now, on a first build of a non-return document, reads the pending return keys and remembers them on the summary dataset, keyed by document. The registration links only those, and errors when one of them is no longer pending. My part here is to pin that behaviour down in the registration tests. I keep this out of the deposit-valuation tests, which get their own case about excess.

I prefer remembering the keys on the summary over re-querying at save. A re-query is the very thing that lets late returns slip in. Checking only a count or quantity would not catch a return swapped for another. The error case needs the text to be stable. I catch `std::exception` and read it through `Kmessages::ExceptionText`, so the test needs that include, and I assert that the message starts with "I resi in sospeso contati nel castelletto cauzioni non sono più in attesa". I check only the prefix so any detail appended after it does not break the test.

The first test walks through three documents. A return document with 5 crates saves with `QtaRes` 5 in `LUMO_CauzDocBoll`, leaves return 1 with `KDocT` 0, and the card's `ProgQtaRes` reads 5. Next comes a sale built while return 1 (4 crates) is pending, so `QtaResPn` is 4. Return 2 (6 crates) is typed only after the build. The save must link return 1 to the new key, leave return 2 at 0, and bring `ProgQtaRes` to 9. A third document, numbered 2, then links return 2. The card reaches 15, matching the sum of `QtaRes` in the stored summary rows, so nothing was lost or doubled.

The second test simulates the race. It builds the summary with return 1 counted, then updates `LUMO_MovResT` directly so the return belongs to document 999. It registers inside a `TXTransaction`, which must throw before the commit. After that there are no rows in `LUMO_CauzDocBoll`, the card's `ProgQtaRes` stays 0 because the other document's counting was done outside the card, and the return still points at 999. This shows the rollback covers the card updates too, not just the link.

Edge cases I should keep in mind include a rebuild: only an empty summary counts as a first build, so a rebuild must not refresh the remembered list. A summary built for another document key yields no returns. Packaging codes not in use (`FlUtilizzo` not 0) are excluded from the pending query. The deletion path, which sets returns pending again, is not touched by these tests and probably still needs a look against the new linking.